Layout slows badly on deeply nested pages because finding an element's enclosing DIV, table cell or CENTER costs more as nesting grows. The parser also needs to reset the drawing surface's font to the document defaults without going through a layout object. Both should work on large, deep pages.

Today resetFont is an instance method of HtmlLayout that reads m_settings and m_doc, so the parser cannot use it. HtmlParser::assign is going to take the surface and reset the font once the document colours are known. I am adding a static overload that takes a DrawSurface and an HtmlDocument and reads the settings from the document. The existing instance method then forwards to it, so the two cannot drift apart. It sets the default font name and size, the document's text colour, and turns off bold, italic and underline.

Looking up the nearest enclosing DIV, cell or CENTER by walking up the parent chain probably costs time in proportion to depth each time it is done. Parents come before their children in m_elements, so I can fill m_enclosingDiv, m_enclosingCell and m_enclosingCenter in one forward sweep in findEnclosingBlocks at the start of run(). Each child takes its parent's index when the parent has the matching type, and otherwise inherits the parent's entry. A parent that is not positive or not earlier than the child leaves -1. alignFromEnclosing still needs a look so it reads these arrays. Tests should pin down the -1 cases, nested DIVs resolving to the innermost one, and deep nesting staying fast.